The statistics chart's bar labels do not read like the money figures shown elsewhere in the program. A value such as 429.1666666 gets many decimals, and large values can come out in powers of ten. Each bar label should show its value with at most two decimals, rounded half-up, so the chart matches the program's money figures.

Today the bar series writes each label with the "@value" format. As the test I mean to add describes it, that format gives six significant digits, so a profit of 429.1666666 shows three or more decimals and 1234567.891 comes out in powers of ten. A bar cannot carry a label text of its own. That leaves two things to do: hand the bar the value already rounded to cents with RoundHalfUp(p.value, 2) in ShowBars, and raise setLabelsPrecision to 15 so "@value" writes that rounded value whole. Trailing zeros are dropped, so 3.1 and 250 stay as they are. I would rather do this than try to reformat the label text, since the series gives no hook for that.

The header comment of StatChart should then say that bar labels have at most two decimals, rounded half-up. A test should check several values against their labels: 2.675 gives 2.68, 1.005 gives 1.01, 0.125 gives 0.13, -12.345 gives -12.35, and 1234567.891 gives 1234567.89. All of these but 1234567.891 depend on half-up rounding, not on binary rounding. The test should also check the profit chart as it opens against FormatNumber, and that Shown() still returns the values as given, not the rounded ones.